The outlier-removal tests pin only the broad behaviour of two steps. The neighbour median test is checked for a beam far from both sides, but not for the rules that keep a beam: being near only one side's median, or having enough close neighbours. Slope removal is not checked on which half of the swath it works, or where port ends and starboard begins. A change to any of these rules, or an off-by-one at the split, would go unnoticed. I want tests that name each rule and pin its outcome, including the exact split beam.

The existing median test sets up beams with far neighbours on both sides and checks that they are cleared, and it expects beam 300 to end at -54 m. Going by the existing test and the cases I mean to write, remove_abnormal_median looks at ten beams on each side of a beam. It keeps the beam if its depth is within 30 % of the left or right median, or if more than five neighbours lie within 5 % of it. Only the "clear" path is exercised. So a rule that wrongly needs both medians, or a close-neighbour threshold that drifts from "more than five" to "at least five", would pass unnoticed.

I'll write one table-driven test. It keeps beam 300 at -50 m, puts a chosen number of -50 m neighbours nearest to it on each side, and fills the rest of the ten with a far depth per side. Each case carries a rule string, printed on failure. There are cases for far from both, near the right median alone, and near the left alone. With two close on the left and three on the right against -55 m, that side's median is -55 m, yet only five neighbours are close, so only the median rule can keep it. Five close neighbours with both sides far must be cleared, and six must be kept. That pair fixes the count boundary. I reset the profile with clear_profile each time and give the beam a nonzero snr so it counts as a live beam.

For multibeam_remove_slope I build across-track distances that grow by one per beam in one direction, with a flat -50 m depth. With rising x every port point is out of order and no starboard point is. With falling x it is the reverse. I expect a return of 320. I expect depths zeroed exactly over beams 0–319 or 320–639 and nowhere else. I check every beam so that a split at 319 or 321 fails at the right index, and I use ASSERT_EQ inside the loop so one bad split doesn't print hundreds of lines.

These are test-only additions. Nearby stage and angle-limit tests get similar boundary cases. I don't expect to change the functions themselves unless a case fails.